In the graphics editor, Undo and Redo are two near-identical bodies. Each steps the current tool aside, tells every tool about the state before and after the history move, then restores the tool. Because the code is copied, any fix to how tools are notified around undo must be made twice, and the two paths can quietly drift apart. I want one shared routine behind both commands. Tools must still receive exactly the same before and after notifications, with the same states, as they do today.

Today `TWKGraphicsEditor::Undo` and `Redo` each fetch the history and return early if it is null. Each then remembers `CurrentTool_` and clears it with `SetCurrentTool(nullptr)`. Next it reads a pending state, which is `LastDone()` for undo and `NextRedo()` for redo, and broadcasts `BeforeUndo` or `BeforeRedo`. It calls the base `TWKEditor` method, reads the same accessor again, broadcasts `AfterUndo` or `AfterRedo`, and restores the tool. The only differences are the accessor, the two tool callbacks and the base call. That is pure duplication, not two designs.

I'll add a private `StepHistory(bool redo)` and declare it in the class header next to the other private helpers. `Undo` and `Redo` become one-line forwards. Inside it, a small lambda picks `NextRedo` or `LastDone`, so the "read pending state" step is written once and used both before and after the base call. Each branch on `redo` calls the matching tool method and base method. I'm choosing a bool over passing member-function pointers. The tool callbacks are separate virtuals on `IWKGraphicsTool`, and plain branches read more clearly than pointer plumbing. The broadcast lambdas now capture `state` by reference instead of by value. That is fine because `BroadcastToTools` runs them before `state` is reassigned, assuming it calls them synchronously, which the existing code already relied on.

Edge cases: a null history still returns before the tool is touched, so nothing is cleared or restored. Otherwise the current tool is cleared before the first broadcast and restored after the last, as before. A test should check four things. Undo delivers `BeforeUndo` with the previous `LastDone()` and `AfterUndo` with the new one. Redo does the same with `NextRedo()`. The current tool is the same object afterwards. With no history, neither command calls any tool.